The scanner test for trees deeper than PATH_MAX builds its own deep folder chain with a private fixture class. That fixture duplicates a deep-tree builder the base tests need as well, and it leaves a file in every level. The assertions only count entries, and they check a zero-length leaf. I want this test to rely on the shared test support for deep trees so there is one way to build them. I also want the test to check exactly which keys come back and a real, non-zero file size, so a wrong entry or a lost size cannot go unnoticed.

Today `TreeScanner.TreesDeeperThanThePathLimit` depends on a file-local `DeepChain` class. It opens the root and, for each of `depth` levels, writes an empty "f.txt", creates a folder with `mkdirat`, and descends with `openat`. Each folder is named by a level letter followed by filler up to `nameLength`. At the bottom it writes an empty "leaf.txt". Its destructor removes everything recursively with `fdopendir`/`readdir`/`unlinkat`, and that is the only reason this file includes `<dirent.h>`. The test then checks sizes: `depth + 2` entries in the compared and plain lists, `depth - 30 + 1` entries when starting 30 levels down, and a leaf size of 0.

The base tests need the same thing: a chain built with relative calls so it can go past PATH_MAX. Keeping two copies of that fd-walking and cleanup logic invites drift. I'll switch this test to a shared builder, `halcyra::testing::buildDeepTree`, included from "../base/DeepTree.h". It takes the root, the depth, the name length and a list of files for the deepest folder, and returns the relative chain ending in '/'. This lets me drop `DeepChain` and the `<dirent.h>` include. Cleanup then no longer comes from a per-test destructor. I still need to confirm that the shared helper, or `TestTree`, really removes a chain deeper than PATH_MAX, because a plain path-based removal would fail on it.

The shared builder puts files only at the bottom, not a filler "f.txt" in every level. So every entry count changes. Rather than adjust the arithmetic, I'll compare full key sets with the existing `keysOf`/`Keys` helpers. The compared list should hold exactly the leaf key and "/top.txt". The plain list should hold `tree.root() + chain + "leaf.txt"` and `tree.path("top.txt")`. That is stricter than a count: a wrongly built or truncated key now fails instead of hiding behind the right number. I'll give the leaf the content "12" so its size must be 2. A zero size could pass even if the scanner never read the file's attributes.

For the starting folder past the limit, I keep the same slicing: the first `201 * 30` characters of the chain, which means 30 names of 200 characters plus a slash each. The guard moves to `tree.root().size() + below.size() > PATH_MAX`, and I scan `tree.root() + below`. The only entry expected is "/" plus the rest of the chain plus "leaf.txt". The intermediate levels now hold no files, so this also checks that empty folders on the way down add nothing.

`depth` becomes an `int` because the helper probably takes an int depth, and the folder depth stored in `SubFolderList` is an int. The size check then needs `static_cast<std::size_t>(depth)`, and the cast on `depth - 1` goes away. `ListSubFolders` should still report `depth` folders, with the deepest key "/" + chain at level `depth - 1`.

Edge cases to keep: the `ASSERT_GT` guards both stay, so the test cannot silently run below PATH_MAX if the root path gets shorter. Letters cycle mod 26, so 40 levels repeat letters, but each sits at a different depth, so names never clash. The renamed locals (`below` as the slice string, `deeper` as the list) avoid shadowing. The test then pins down three things past PATH_MAX: exact key shapes for both list kinds, a nonzero size read through the deep path, and correct folder depths.